The shared fault routines the tests use to raise hardware faults on purpose have no way to trigger a debug trap, either a single step from the trap flag or an `int3` breakpoint. So nothing checks how these are handled. A single step should become its run-time error, reported at the right instruction. A breakpoint should be left to the debugger as SIGTRAP. On the Windows side, each should map to its own exception code and signal. These need coverage so the handling cannot regress unnoticed.

Each routine in this header comes from the `FAULT` macro. It takes a name, some setup code and the faulting instruction. The faulting instruction gets a label, and the tests compare that label with the address the error is reported at. The extern list declares those labels. Today it covers divide, null read, recursion and the x87 and SSE cases, but no trap. I am adding two routines in the same style, `FaultSingleStep` and `FaultBreakpoint`, and declaring `FaultSingleStepAt` and `FaultBreakpointAt` beside the other labels.

The single step needs care. As I understand x86, the trap flag is set through `pushfq`, an `or` of 0x100 on the saved flags, then `popfq`. The step trap fires after the next instruction completes, and it reports the address of the instruction after that one. So I put one `nop` in the setup after `popfq` and make the labelled instruction a second `nop`. That way the reported address should land on the label. If the label went on the first `nop`, the report would be off by one instruction. The flag also stays set, so the handler must not simply resume, or it would keep trapping.

`int3` goes in bare, with no setup. Whether the reported address is the `int3` itself or the byte after it probably differs between platforms. For that reason the POSIX test only expects the breakpoint to be declined as SIGTRAP and gives no address. The tests that use these routines live elsewhere. On the POSIX side, the single step should give run-time error 217 at `FaultSingleStepAt`, and the breakpoint should sit among the declined faults as SIGTRAP. On the Windows side, 80000004 and 80000003 should both map to SIGTRAP.